The swap endpoints can't currently tell an internal caller from a public one through configuration. Operators want to set the `internal` query value (default `vorblek`) and an optional `mode` header word, both through the command line or environment variables. The header word must be exactly five visible ASCII characters. A bad value should be rejected at startup with a usage error, so a typo never goes live.

parse_config walks the OPTIONS table and fills Config by option id, ending with qwex_url. Nothing today carries caller-marking words into ApiConfig. main probably needs them so it can hand them to the swap routes as caller_words. I'll add two Text entries to OPTIONS. internal_query_value defaults to "vorblek" and is dereferenced straight into a std::string. mode_header_word has no default and stays a std::optional, meaning no request carries it. For validation I'll add is_valid_mode_header_word. It requires size 5 and every byte in 0x21–0x7e, which excludes spaces and control bytes. The check runs only when checked.present, so an absent value stays none. A failure returns usage_error naming the option text. I'm validating here rather than in the route handler so bad input exits with status 2 up front, not silently never matching.

Tests should pin several cases. A four-character value fails the parse itself. "KS RM" and an environment value "KSTRMX" fail with the "five visible ASCII characters" message. Defaults give "vorblek" and none. Setting `--internal-query-value other` and `MODE_HEADER_WORD=K~1!z` round-trips, including punctuation at the range edges. The help text says to prefer the environment variable for the header word.